Many main-loop command handlers have bodies that can never fail, yet each must declare a `-> BodyError` return type and end with `return std::nullopt;`. That boilerplate clutters fixture removal and unpatching, speed and output settings, keypad clear, blackout, source and check setting, and check stepping. It also hides the few bodies that really can report an error. A handler whose body cannot fail should be able to return nothing. Bodies that do return an error should keep working unchanged, with the same answers to callers.

Today `CommandCall::run` takes the body and the read results. It answers the first failed read. Otherwise it hands `run_command` a lambda that returns whatever `body(live, values...)` returns, so every body has to produce a `BodyError`, which is an `std::optional<std::string>`. Infallible bodies therefore carry an explicit return type and a trailing `return std::nullopt;`, as in `fixtures_remove`, `speed_set`, `output_set`, `keypad_clear`, `blackout`, `source_set`, `check_set` and `check_step`.

I'd rather fix this once in `run` than add a second entry point such as a `run_void`, because callers shouldn't have to choose. Inside the wrapper lambda, which I'll declare as `-> BodyError`, I test `std::is_void_v` on `std::invoke_result_t<Body&, LiveState&, Values&&...>` with `if constexpr`. A void body gets called and then `std::nullopt` is returned. Otherwise the body's result is returned as before. The wrapper moves each value into the body, so naming the arguments as `Values&&` matches that call. This needs `<type_traits>` in the header. A body returning something not convertible to `BodyError` still fails to compile through the explicit return type, which is what I want.

Next I strip the return types and `std::nullopt` lines from the infallible handlers. The `BodyError` alias lives in the commands header. Its remaining users, and whether `run_command` still needs it, need a look. If nothing else uses it there, the alias and its `<optional>`/`<string>` includes can go, and the header comment no longer promises that the body returns error text. Tests should pin two things: a void body answers success after its effect is applied, and a body returning an error string still answers that error.